Quibblix forgets full screen between runs. A player who prefers it has to pass --fullscreen or press F11 every time, while the sound choice is already kept in the config file. The game should remember the full-screen choice for the next run, default to a window, and allow starting windowed once without losing the saved choice.

The header holds only SoundChoice today. It builds the config path ($XDG_CONFIG_HOME/quibblix/quibblix.conf) in its constructor, and its On and Remember read and write a single "sound/on" key through QSettings in INI format. Full screen has no stored state, so it is always a per-run flag. I'll add a sibling class, FullScreenChoice, with the same interface (On, Remember, a private file_) and keep it in the same header, next to SoundChoice. I'm not reworking SoundChoice into a general keyed setting, because that would make callers pass key strings around. Its default has to be false, where sound defaults to true, so a fresh install opens in a window.

The source file should factor out the path and the write-and-sync step so the two classes share them, and use a separate "window/fullscreen" key. Main needs a --window option and updated usage text. F11 and --fullscreen should probably call Remember. --window should override the saved choice for this run only, and that still needs a look where the window is shown. A test should pin down the default (off), a round trip through Remember and On, and that writing one key leaves the sound key unchanged.